The frustum tests have grown longer than what they protect. Every corner of the known pose is checked one by one through a local helper. The inward-facing planes have a test of their own. The sphere classification cases are a run of separate assertions with comments between them. I want the file shorter and easier to read, in step with the trimming of the other math and asset tests. It should still pin the known pose, plane orientation and every sphere boundary case. When a sphere case fails, the message should say which centre and radius failed.

Right now the fixture builds one ViewFrustum, and three tests read it. CornersOfAKnownPose checks that ratio equals 2 and tanHalfAngle is near 1. It then checks all eight corners through a file-local expectNear that compares x, y and z separately to 1e-5. EveryPlaneFacesInward loops over frustum.planes and checks two things: each normal has unit length, and a fixed point at (0.5, -0.5, -5) has positive signed distance. SphereClassification holds eight separate EXPECT_EQ calls on classifySphere, with comments between them.

There is no bug here. The file is simply heavier than it needs to be. The eight corner checks mostly repeat each other, because the corners come from one symmetric construction. Two opposite corners already pin almost everything. nearTopLeft at (-2, 1, -1) fixes the near distance and the top and left extents. farBottomRight at (20, -10, -10) fixes the far distance and the bottom and right extents. Together they also imply the ratio of 2 and a half-angle tangent of 1, since x is 2 where y is 1 at depth 1. So I am dropping the ratio and tanHalfAngle checks and keeping only those two corners. I am folding the plane loop into the same test, because both parts describe the one known pose. A mix-up that keeps those two corners right but gets the other six wrong would slip through, and I accept that. The inward-plane check still catches a flipped or swapped plane, which is the likelier failure.

With only two vector comparisons left, the expectNear helper is not worth keeping. I will compare with the glm::length of the difference, which stays below 1e-5. That bound is slightly tighter than three per-component bounds. A length under 1e-5 means every component is under it, so anything that passed before by a wide margin still passes. The inside point can go straight into the signedDistance call.

For the spheres, I prefer a small table of centre, radius and expected result, with a loop over it. The alternative would be to keep the separate assertions, and that spreads the cases apart and keeps the comments floating. In a table, each comment sits next to its row. The catch is that a failure inside a loop points to one line for every case. So the assertion must stream the centre's x, y and z and the radius, which tells you exactly which row failed. I am keeping all eight cases with their exact numbers, because they sit on the boundaries. A radius of 2.0 at z = -3 is exactly tangent to the near plane at z = -1 and must be Inside, while 2.001 is Intersect. A centre at z = 1 with radius 2.0 is exactly the radius behind and must still be Intersect, while 1.999 is Outside. A tiny sphere centred on a side plane is Intersect. Three spheres sit outside a single plane each and must be Outside whatever the other planes say.

Nothing outside this file needs to change for it. The fixture and the FrustumPlaneTest case after it stay as they are, and the types I use, FrustumPlane, FrustumResult and classifySphere, are already used here. The other test files are being trimmed in the same spirit, so this keeps the suite consistent.

After the change, the tests should pin down four things: the near top-left and far bottom-right corners of the known pose, unit-length inward normals on every plane, and the eight classification results. The exact-tangent and exact-radius-behind rows matter most, because they fix the comparison as non-strict. A boundary that becomes strict by mistake would turn Inside into Intersect, or Intersect into Outside.